The Edge text-splitting helper has a name that says nothing about why the text is cut up: to fit what the Edge service accepts per request. The audio-size error also hard-codes "64 MiB", which can drift from the real limit. Both should read truthfully.

Today the Edge client prepares text with prepare_text and then cuts it with split_text. synthesize_to_file and the tests for long text and worker chunking all go through that name. The name reads like a generic string utility, but the pieces exist to match the service's per-request limit. The tests show this: one passes an explicit limit of 16, the other relies on the default. I want to rename it to service_chunks and update every caller. Keeping the old name as an alias would leave two names for one thing, so I won't. Other call sites probably exist and still need a search.

While I'm in EdgeConnection::_take_audio, I'll change the overflow message. It currently says "64 MiB" literally. I'll build the figure from net::kMaxAudioBodyBytes through net::size_text, so the text follows the constant. The existing tests should keep pinning the splitting behaviour under the new name: splits at newlines, spaces and character boundaries; chunks stay within the limit; joining them keeps everything.